Two ways out of the program lack tests that pin them down. The first is quitting while a store compaction runs, whether by the window's close or by a quit signal. The second is the program ending without the window closing (a lost display ends it through exit) while every card is being deleted.

A quit during a compaction should ask it to stop and return at once, so the window keeps answering. Once it has rolled back, the sheet should close without an error message, the window's size should be stored, and the program should quit with the cards and store intact.

An end during delete-all should roll back and release the store immediately.

The delete-all sheet's endNow now hands the ending to the deletion object it owns, which has its own connection. Compaction gains endBeforeClose. That call asks the vacuum thread and its control to stop and returns true. When the thread finishes, it rejects the open vacuum sheet and closes the window from a zero-length timer, so the close never happens inside the thread's own end. The early refusal in Thread_vacuum_Run now also sets the vacuum state to Error. This file has to prove both paths from the outside, reading the outcome back from the store file.

For the program's end during a deletion of every card, I add 20000 cards in one transaction, so the run is still underway when the banner first reads "Deleting card". Inside the sheet's answer I call app().end() directly. Right after, I record whether the sheet reports ended() and no longer isDeleting(). The real question is whether the store is free at once. A second connection with a busy timeout of 0 must be able to run BEGIN IMMEDIATE and roll it back; a DatabaseError there means something still holds the lock. The sheet must then close, and no message may appear. The outcome has one edge case: the run might have committed before the end landed. So I accept either exactly one card whose p_fileName starts with "New_Card_", or all 20000 cards still there. In both cases integrity_check must say ok.

The compaction test is harder because a compaction of a small store finishes almost instantly. I build a gapped store of 300 cards with sizable bodies and delete every third through CardDeletionStore::deleteCard, so there is something to reclaim. A reader on its own thread opens the store and keeps a SELECT on cards open until released. That should keep the compaction waiting for the store while it holds the write lock; I raise the compaction's busy timeout to StateWaitMs so it does not give up first. The reader runs in a JoinedThread whose stop callback opens the gate, so a failed check can't leave it hanging. Connecting the vacuum thread's finished signal to join the reader frees the store as soon as the compaction has rolled back and before the window's close. A probe connection with a zero busy timeout confirms the lock is held: BEGIN IMMEDIATE must fail before I quit.

The quit ways reuse the delete-all test's data rows. For SIGHUP I follow it with SIGINT, probably to show that a second signal while the quit is pending changes nothing. Other signals are sent alone. For 0 the window's close is used, and there I check the close is refused for now: no quit recorded, window still visible. Blocking in the close with stopAndWait would also end the compaction. But it would freeze the window until VACUUM answered, which is why the path is asynchronous.

After any of them I wait for exactly one quit with code 0. Then the vacuum thread must not be running, the window must be hidden, the vacuum state must be Error, and the sheet must be gone with no message. I resize the window by 37 and 23 beforehand so the stored winWidth and winHeight can only match if the close really saved them. A digest of the cards taken before the run must equal the one after, and integrity_check must say ok.

This needs the JoinedThread and CardDeletionStore includes. The benchmark side measures the close-to-quit time and the longest GUI event, including a late quit once the journal passes 1 MB. The tests only pin correctness, not timing.